The utility fails to start at all on Windows systems without the Native Wi-Fi library, such as a server without the wireless components. It should start normally there, show its dialog, and simply do without its wireless functions.

The Native Wi-Fi library is imported so that it loads on its first call. On a machine without wlanapi.dll, that first call fails, so the program never gets going. Every wireless use goes through OpenWithInterfaces. It calls WlanOpenHandle and then lists interfaces, and it returns false when either fails. Callers already treat false as "no wireless", the same as when the WLAN service isn't running. So the cleanest fix is a guard at the top of OpenWithInterfaces. It tries LoadLibraryW on wlanapi.dll once, caches the result in a function-local static, and returns false before any imported function is touched. Checking inside each caller would repeat the guard, and a separate startup check would still leave the open path unprotected.

A test should start the real executable with wlanapi refused and confirm that the dialog appears and that Cancel ends the process as usual. Under Wine, the override is per program name, so the test runs a renamed copy. The test helpers look up wlanapi.dll with GetModuleHandleW. That lookup may now come up empty before the program's first call, so they should load the module when it isn't already present.